An item definition only exposes its accessory attachment as a raw name. Callers have no direct way to find the attachment entry that name refers to, or to tell whether an item can be worn. That question should be answerable from the item definition itself now that the animals' accessory attachments are loaded during definition.

Today ItemDefinition keeps m_accessoryAttachment as a Symbol and returns it through accessoryAttachment(). Every caller that wants the real entry has to look it up itself, and has to deal with an empty name itself. The definition steps now load the attachments through animal::defineAccessoryAttachments, so there is a real registry I can query. I will add accessoryAttachmentEntry(), which returns nullptr when the symbol's text is null or empty and otherwise returns animal::attachment(m_accessoryAttachment). I will also add isWearable(), which is true only when that entry exists and its type is AccessoryAttachment::WORN.

Checking for an empty name before calling animal::attachment skips a pointless lookup and makes "no attachment" an explicit case. Whether animal::attachment can itself return null for a name it does not know needs a look, but the null check in isWearable covers that case anyway. The header only needs a forward declaration of animal::AccessoryAttachment. Tests should tear down the attachments and the AnimalDatabase between runs. They should also pin down three cases: an item with no attachment, an item whose attachment is WORN, and an item whose attachment is of another type.